The test ReleasingAwayFromTheButtonClicksNothingAndComingBackClicksOnce is unreliable. Its press scenarios run back to back, so a press can land within the double-click time of the previous one and be read as a double-click. Each scenario should be judged as a press of its own.

The test runs one scenario after another with no gap. First it presses on Generate and releases away at 100,100. Next it presses, drags off and comes back to kGenerateX + 5 before releasing. Then it presses on Generate and releases over Copy. Then it double-clicks Generate and clicks Copy. It expects the clipboard to hold Units(2). Apart from the Copy click, these presses all hit the same spot one right after another. The program probably sees a later press as the second half of a double-click, and then the count of clicks, and so what lands on the clipboard, depends on timing.

The fix is to wait out the double-click time between scenarios. I'll use a small lambda that sleeps 700ms and call it after each release, after the double-click, and before the final Copy click. The wait after the double-click keeps its second press from pairing with the Copy click. 700ms is a guess that it exceeds the double-click interval the program uses, and I still need to confirm that value. The assertion stays as it is. This adds to the test's run time, which is acceptable.